Several problems with the main window. On a small or scaled screen, the first window (with no saved place) is sized to fit the screen exactly, so the window manager's title bar and borders run off the edge. Some window managers also ignore the saved position because they place the window after our one attempt to move it. View › Zoom out and Zoom in stay enabled even when zoom is already at its limit. The new target-note feature also needs a View › Target note… entry (Ctrl+T), so users can pick a note to aim for.

Today the constructor sizes a frame with no stored placement by passing the default rectangle, kDefaultFrameWidth by kDefaultFrameHeight, through FitToDisplays. That function exists for stored rectangles. At most it shrinks the size to a display's usable area. That works for the client size, but the window manager then adds its own frame, so on a small screen, or one at twice the scale, the decorated window is larger than the work area. I want a separate rule for the first frame. Keep the default size where it fits. Where the primary work area is narrower or shorter than the default, use nine tenths of it in that direction, and never less than 1. Other displays don't matter here, because the window manager picks the place, usually on the primary. An empty layout keeps the default, and a primary index out of range falls back to the first area. This belongs next to the other placement helpers as FirstFrameSize, not as a special case inside FitToDisplays, whose contract for stored rectangles should stay as it is.

For placement, RestorePlacement currently queues one CallAfter. It skips if maximised, otherwise it moves a pixel aside and then to the stored position, because the toolkit won't move to a place it believes it is already at. The problem is timing. A window manager may map the window, and so apply its own placement, after that first idle callback. Our move then gets overridden or lands on a window that isn't mapped yet. I'll move the move itself into MoveToPlaced, which does nothing if there is no stored rectangle or the frame is maximised. I'll call it from the existing CallAfter and also once more on the first activation. By then the manager has certainly mapped the frame. A m_movePending flag, set only when there is a stored place, makes sure this happens once and doesn't fight the user dragging the window later. The flag is cleared before the move in OnActivate, and the focus handling and event.Skip() stay as they are.

For zoom, the menu commands already go to the view window. At the limits they just do nothing, which is confusing. An update-UI handler for the range ID_ZOOM_OUT to ID_ZOOM_IN can enable each item only when ZoomedOut or ZoomedIn of the current zoom differs from it. That needs column_zoom.h, and it relies on the two IDs being consecutive, which they are. Before the view exists I'll treat zoom as 1, the settings default. Whether 1 is also an end of the kZoomLevels range needs checking against column_zoom, since that decides whether an item is greyed that early.

The target-note item goes in the View menu after Pitch line, with the accelerator Ctrl+T and help text saying it draws on the pitch line's scale. The view window already needs to bind ID_TARGET_NOTE and call ChooseTargetNote. The frame only contributes the menu entry. I still need to check that Ctrl+T isn't already used by another accelerator or by the char hook.

The header needs the new private handler, MoveToPlaced, and the pending flag.

In tests, FirstFrameSize can be pinned down as a pure function. The two-display layout keeps 700 by 500. A 512 by 384 screen gives 460 by 345. A 640 by 450 screen shrinks both sides because each is below the default. An empty layout keeps the default. The view test can check that choosing a target turns the pitch line on and that cancelling the dialog changes nothing. The activation move and the greyed menu items depend on the window manager and toolkit, so those need checking by hand.